PNG files made by other programs, with transparent areas, show up wrong in the image viewer. The transparent parts show whatever colour the file happens to store under them, usually black, instead of the viewer's white background. This happens both for full RGBA images and for palette images that mark some entries as transparent. A picture drawn on a transparent canvas then looks like it sits on a black box. The transparent and partly transparent parts should look the way the drawing program meant: blended over white, with opaque parts unchanged.

Right now DecodePng handles colour types 2, 3 and 6 without interlacing. For palette images it builds the colours table straight from the PLTE red, green and blue values and ignores any tRNS chunk. For RGB and RGBA it calls png_set_strip_16 and png_set_strip_alpha, then reads three bytes per pixel. Alpha is thrown away in both cases, so a fully transparent pixel shows its stored colour. ImageMagick's xc:none, for example, stores black under zero alpha.

The viewer's background is white, so the plainest fix is to composite over white while decoding. I'll keep the pixel format as it is, packed 0x00BBGGRR with no alpha, which means the rest of the viewer doesn't change. I'll add a small helper that blends each channel as (c·a + 255·(255−a) + 127) / 255. That maps alpha 255 to the original colour exactly, maps alpha 0 to 255, and rounds the values in between. I could ask libpng to do it with png_set_background, but that is fiddlier to set up and drags in gamma handling. Blending by hand keeps the one rule in a single place that both paths share.

For palettes, tRNS may list fewer entries than PLTE, and entries past its count are opaque. The tRNS pointer may also be null. A small lookup per entry covers both cases and returns 255 when there is no tRNS at all. For the non-palette path I drop png_set_strip_alpha and keep strip_16. Then RGBA rows are four bytes per pixel and RGB rows stay at three, so the row stride has to follow the colour type. RGB pixels go through the same helper with alpha 255, so they come out as before. I should check that the row buffer is sized from the row bytes after png_read_update_info and not from a fixed 3 × width, since the stride grows to 4 for RGBA.

A test should convert the same picture into a PNG32 and a PNG8: a 160×120 transparent canvas with an opaque rgb(200,0,0) rectangle. It opens each in the viewer and samples pixels. The corners should read pure white, and the inside of the rectangle should read exactly 0x0000C8, to show that opaque pixels are not shifted by the rounding.